The patch file reader and writer spell out the same keys twice. The MIDI modulation matrix repeats the main matrix's loop with "Midi" names, and Delay #2 repeats every Delay #1 key with an "Aux" prefix. A fix to one copy can easily miss the other and quietly break old patch files. The load and save routines also carry bare numbered step comments ("1.", "4.", …) that explain nothing. I want each shared setting described once for both matrices and both delays, and comments that say what each step is for. The file format must stay exactly the same.

VisitPatchKeys is the single list of keys that both PatchKeyReader and PatchKeyWriter walk, in the order the writer emits them. Two parts of it are copies. One is a pair of loops over kMatrixRows * kLanes slots, one writing "ModMatrix.n" sections with ModSource/ModDest/ModAmount and the other "MidiModMatrix.n" with the Midi fields. The other is the [Delay] section: eleven Float calls plus a DelayClocked mask for Delay #1, then ten Aux Floats plus AuxDelayClocked for Delay #2. After the visit, PatchLoad copies DelayClocked lane 0 into lane 1 and lane 2 into lane 3 with two hand-written lines.

For the matrices I will describe each one by its section prefix, its three key names and pointers to its three XPatch row arrays, and loop over both. The delays become a table of rows, each holding a setting's key name and field for both delays. DelayRouting exists only for Delay #1, so its second entry is null and the loop skips it. Two more small tables give the clocked key and the first lane of each delay's pair. PatchLoad reuses that lane table to copy each first lane into the one after it, so the load code and the visitor share the pairing.

The code almost invites a different approach: build Delay #2's names by putting "Aux" in front of Delay #1's, and the MIDI names with "Midi". I won't do that. It still needs pointers to separate fields, so it saves little. The string building would happen on every key. DelayRouting would need a special case. And no key could be found by searching the source any more. Writing out both names keeps every key on the page.

The format must not change, because the writer keeps keys and sections it does not produce and old files must load the same. I need to check the order closely. For delay 0 the loop writes all eleven Floats, DelayRouting last, and then DelayClocked. For delay 1 it writes the ten Aux Floats and then AuxDelayClocked. That matches the current sequence, and no AuxDelayRouting key can appear. The matrix loop keeps slot numbering from 1 and row = slot / kLanes, n = slot % kLanes, so sections come out in the same order. VisitPatchKeys is a template over Patch. The save path passes a const XPatch, so p.*field has to give a const reference the writer accepts. It probably does, since the field is only read, but I will make sure it compiles for both visitors.

The numbered comments in PatchLoad and PatchSave seem to follow some outside step list. In PatchLoad, "2." even sits before "1.", which is confusing. I will replace them with short statements of purpose. A file that cannot be read leaves the patch alone. Keys are read over the defaults, and [Engine]'s Version is ignored. On save the existing file is read first so foreign keys survive, and a [Test] DoNotSave file is left alone without a message. The sample-loading comment that names "Step 7" changes the same way.

Tests should pin the format down. Saving a patch with a distinct value in every matrix slot and every delay field, then reloading it, should restore each value. The written text should match the current key order and contain no AuxDelayRouting. Loading a file with DelayClocked and AuxDelayClocked should fill lanes 1 and 3 from lanes 0 and 2. A MIDI-matrix key must land only in the MIDI rows. It must also never land in ModSource.